Some lines in the clock paint tests, and in the related source and test files, do not match how the project's formatter would lay them out. Two trailing comments in the tests sit out of step with the comment column of the lines around them. The code should read as the formatter expects, so that a formatting check passes and later changes stay limited to real edits.

In the KlokPaint tests, the trailing comments on the SetCijferRing(99) call and on the SetVorm(Vormen::DriehoekOmhoog) call each follow their statement after two spaces. The neighbouring lines have trailing comments at a shared column, and the formatter aligns runs of trailing comments like that. So these two lines stand out, and a format check would probably flag them. The fix only moves whitespace. The calls, the expected X positions and the centred-point check all stay exactly as they are, so the tests behave the same.

I am not editing by hand. I am running the formatter over the touched files so every file comes out the same way. That also rewraps the sine and cosine tables and the IsTriangle condition, splits the TVormen enumerators one per line, reflows the TTypeInfo initialisers, and reflows the palette-page expectation in the Register test. None of that changes values or order, so no new test is needed. The existing suites just have to build and pass as before.